The job header defines the file-list row type itself and pulls in its neighbours by bare file names. Other code that needs only a file-list row has to drag in the whole job header. The row type should live in a shared base place, and includes should use folder-qualified paths to match the reorganised source tree.

Today this header declares FileListItem inline: a tag holding the folder with its trailing separator, a text holding the file name, path() joining the two, and defaulted equality. It also includes controlvalues.h and osversion.h by bare name. The wider project is moving to folder-qualified includes (app/, presets/, base/, platform/). A plain file-list row is generic data, not job logic, so I move it into base/filelistitem.h and include that from here. Existing users of FileListItem then still compile through this header. I also change the two job includes to jobs/controlvalues.h and jobs/osversion.h.

The struct has to move unchanged, with the same members, path(), the comment and the defaulted operator==, so behaviour stays the same. I keep kNoFilesMessage and kNoFolderMessage here. Other files with bare includes of these headers still need checking. A build that includes base/filelistitem.h directly, without this header, confirms the new header stands on its own.